Copying a mailbox and then closing the property sheet can crash the snap-in or corrupt memory. The edited copy is freed once when the new object is created and again when the sheet closes. The copy should be released exactly once, and copying should complete cleanly.

In OnPropertyChange, the PCK_NEW_OBJECT branch finds the mailbox parent and calls CreateMailboxObject(packet->config). After that it deletes packet->config, as if the component had taken ownership. The sheet that edited the copy also frees that config when it closes, so the same object is deleted twice. The PCK_MODIFIED branch already leaves packet->config alone and calls Save before its console step, which suggests the sheet is meant to own it in both cases.

The fix I want is to stop deleting the config here and to say in the comment that the sheet keeps ownership. Moving the free out of the sheet instead would make ownership depend on which branch ran, and the sheet would need to know whether the notification was handled. I still need to check that CreateMailboxObject copies what it needs rather than keeping the pointer. It probably keeps data that must outlive the sheet, so if it stores the pointer, it would need a copy. I also need to check the paths where no parent is found (E_UNEXPECTED) or the notification never arrives. With the sheet always freeing the config, those paths are covered. A test should copy a mailbox, confirm the new object exists, close the sheet, and check that the config is freed once and there are no heap errors.